The tests for abandoned temporary files each build their own scratch folder under the system temp directory, with a random-number name, and delete it with a last line. When an assertion fails early, that line never runs and the folder stays behind. The same hand-written setup, writing and cleanup is repeated in several other test files, each a little different. I want every scratch folder removed however the test ends, and these tests to share one way of making folders and writing file contents. Their checks should stay as they are.

Both tests here, RemoveAbandonedTemporaryFiles and FindAbandonedTemporaryFiles, start by joining fs::temp_directory_path() with "slotbackup-abandoned-" and a std::random_device number, then create that folder. They write their files with throwaway std::ofstream objects and finish with fs::remove_all(folder). Each one calls ASSERT_EQ(found.size(), 1u) before the cleanup. If that assertion fails, the test returns at once and the folder is left in the temp directory. A random number also gives no guarantee that the name is free.

The other test suites repeat the same pattern with small differences. The settings and profile fixtures use random_device names and TearDown. The folder-attributes fixture uses getpid() and also restores permissions on "ro". The Win32 fixture uses GetCurrentProcessId(). Several of them have their own Write/Read helpers built on binary streams. So the fix belongs in one shared place, testing/support.h, and these tests should use it. ScratchFolder is a RAII object: it creates a unique folder when built and removes it when destroyed. WriteBytes and ReadBytes handle file contents. A gtest fixture would also clean up, but this file uses plain TEST, and a local object covers the early-return case without turning the tests into TEST_F. The other suites can keep the same type as a fixture member. There, TearDown still runs before the member is destroyed, so the Win32 step that clears file attributes comes first.

For the expressions here to still read naturally, ScratchFolder needs an operator/ that returns an fs::path, because folder / abandoned is compared with found[0].path. It also needs path() for the places that want the folder's own string, such as the argument to RemoveAbandonedTemporaryFiles and FindAbandonedTemporaryFiles. fs::recursive_directory_iterator(root_) in the Win32 tests suggests a conversion to fs::path as well. The folder-attributes fixture no longer restores permissions itself, so the helper probably has to make a read-only subfolder removable before deleting it. I still need to check that.

WriteBytes should write the bytes exactly as given. The assertions on found[0].bytes, 5u for "12345" and 3u for "123", depend on the file size matching the text length. The edge cases stay as they are: (folder / "missing") is never created, so the result should still be an empty list. The near-miss name ".slotbackup-1-0123.tmp" and the current process's own temporary file must still not be reported. Once the last uses of <fstream> and <random> are gone, those includes go too.

The tests should keep checking what they checked before. Exactly one abandoned file is found, with the right path and size. The running process's file survives. Find leaves the abandoned file in place, and a later Remove reports that same file. The new part is that no slotbackup folder is left in the temp directory after a run, even when an assertion fails.